When the icon size entered on the list control's property page is empty, zero or out of range, Apply shows "Please enter a valid icon size." but the host still treats the apply as successful. The page's pending edits look committed even though nothing was written. A refused apply should fail, keep that page current, and leave it marked as changed so the user can correct the value.

Today ppgControl::ApplyChanges shows the message and then simply returns when sizeIn yields nothing for either box. PropertyPageHost::apply only learns about a failure through a RuntimeError, so a plain return looks like success. The host probably goes on to report success and clear the page's changed state. I want the page to report the refusal without the host showing a second dialog, since the page has already explained it. A RuntimeError would make the host show the text again. So I'll add an empty ApplyRefused struct on PropertyPage, throw it from ppgControl, and have the host catch it before RuntimeError, select that page's tab and return false. I'll also note in the ApplyChanges comment that the page stays changed either way.

The existing test drove ppgControl directly, which can't see the host's result. I'll rewrite it to build a PropertyPageHost, add the page, set the selection, mark the page changed and call host.apply(). For "", "0" and "999" it should check that apply returns false, that Changed() is still true, that exactly one message was shown, and that IconSizeX stays 16 and ImageCount stays 3.